The main window's list unit does nothing today. Column layout, the data, alarm, power-failure, average, energy and peak report views, the alarm index lookup and the log window are all no-op stubs. The report pages need to show real data with working page bars.

Right now this file holds empty bodies for the list unit's members of TfrmQuna: ApplyColumnLayout, BuildDataView, BuildAlarmIndexFor (always returns 0), BuildAlarmView, BuildPowerFailView, BuildAverageView, BuildEnergyView, BuildPeakView and ShowLogWindow. Together with the other unit stubs they let the window link, but every report page stays empty. I am taking the list group out of this stub file so a real implementation can own those definitions. If the stubs stay, they collide with the real ones at link time. The export/print and colour stubs stay where they are.

The list unit needs state of its own: the report-list models, the page bars' handlers and the alarm tab's own alarm index list. I don't want that spread as many members through the header. So the header gets an opaque ListState, held in a unique_ptr with a custom deleter and created through a static factory. That keeps the model types out of the header and leaves only the new list unit needing to change. The deleter has to be out of line because ListState is incomplete where the header declares it. lists_ is built last, after every other member, so its construction can probably rely on them. It is destroyed first, before handlerDepth_ and the close flags. Tests should check that BuildAlarmIndexFor returns a real index and no longer a constant 0, that each Build*View fills its model, and that the window closes cleanly.